When a storm is long enough that thousands of bars share each pixel column of the hyetograph (say a 20000-minute storm), the highlighted bar can't be seen. Every bar in a column paints over the ones before it, so the highlighted bar's black edge and white fill get buried under the bars drawn after it. Drawing every bar is also wasted work at that zoom. The highlighted bar should stay visible however crowded the chart is, and each column should still look as tall as its tallest bar.

Right now `PaletteBars::draw` walks every visible data point, works out its rect with `getBarRect`, and draws it. The pen and brush come from a check on `highlighted_`: the highlighted bar gets a black edge and white fill, and the rest take colours from the palette. Later bars paint over earlier ones. While bars are wider than a pixel that is fine. Once the key axis puts many bars in one pixel column, the highlighted bar is just one of many rects at that x, and whatever comes after it covers it. With no antialiasing it has no way to show through. So the cause is draw order plus overdraw, not the highlight styling.

I'll pull the pen, brush and `drawRect` logic out into a local lambda so both drawing paths share it. I measure the slot width as the absolute pixel distance between keys 1 and 0 on `mKeyAxis`. At or above a threshold of an eighth of a pixel I keep the existing bar-by-bar loop unchanged. Below it I merge bars: for each non-highlighted bar I take the floor of its rect's centre x as its column. Rects in the same column are united, so the merged rect is as tall as the tallest bar there, and the column is drawn once in the colour of its last bar, matching what would have shown after overdraw. I skip the highlighted bar during merging and draw it last, after checking its index is within `mDataContainer->size()`, so it always ends up on top.

I could have just drawn the highlighted bar a second time after the normal loop. That would fix visibility but keep the cost of thousands of overlapping draws. Merging fixes both problems. Edge cases: an empty visible range, where no column is drawn; `highlighted_` set to -1 or out of range; and flushing the final pending column after the loop. Since columns are keyed on pixel position rather than data order, consecutive bars grouping together relies on the visible data being sorted by key. That is probably true for this container but worth keeping in mind.

A test should set a storm of 20000 minutes and highlight index 10000. It should assert that the slot is under 0.1 pixel, grab the chart image, and check for black in the pixels around that bar halfway up its height.